The headers don't follow one formatting style. Class and struct opening braces sit on the declaration line, and trailing comments use a single space before "//". This doesn't match the project's clang-format style. Reformat so running the formatter yields no changes and diffs stay clean.

WEvent puts its opening brace on the class line. The "nothing is held after a wait" comment after Unlock sits one space from the code, and so does the namespace-closing comment. The same drift runs through the other sync headers: SyncObject, Mutex, Semaphore, CriticalSection and SingleLock. It also shows up in Exception, UId, Time, Display and the rest. The cause is probably that these files were written before the formatter settings were fixed, or without running the formatter. Each new edit then mixes real changes with whitespace noise.

I'd rather apply the formatter's output everywhere in one pass than hand-fix only the files I touch next. A piecemeal fix leaves the tree inconsistent. The edits are purely layout: braces go on their own line after class and struct heads, trailing comments get two spaces, and one-line namespace forward declarations are split. Nothing semantic moves. Lock, Unlock and IsManualReset keep their bodies and defaults exactly. The check is that the build is unchanged and a formatter dry run reports no differences.